Every subject's type registration function starts by redefining the same local aliases for the type kinds and the "no maximum" value. Spelling varies: `Exercise` in one file is `List` in another, and one file writes `kit::TypeKind::Exercise` inline. Tables should share one vocabulary so they read alike and are easier to keep in step.

Right now `gde::RegisterTypes` declares its own `constexpr kit::TypeKind Problem` and `constexpr int kNone = kit::kNoMaximum` before calling `kit::RegisterTypeTable("ANEU_MATE_GDE", ...)` with four Problem rows. The other subjects do the same, with small drift. cin aliases `List` to `kit::TypeKind::Exercise`, mod names it `Exercise`, and ga2 writes the enum out inline. The cause is simply that kit offers no short names, so each file makes its own. I want kit to own them in one namespace, `kit::table`, with `Problem`, `List` and `kKept`. Each function then pulls them in with a `using namespace` at function scope, which keeps the scope narrow.

Here that means swapping `kNone` for `kKept` in the four rows. Type numbers, kinds and handlers stay as they are. Every other subject file changes the same way. I still need to confirm that `kKept` equals `kNoMaximum` and `List` equals `Exercise`, so the registered tables come out identical. A test should check exactly that.